This source file no longer matches the project's formatter and naming rules, so the style checks flag it. The aligned name tables, the nested ternary in the type-mismatch message, and the long regular-expression concatenation are laid out differently from what the formatter produces. A static local constant is also named like an ordinary variable, against the convention that constants carry a `k` prefix. The file should pass the format and lint checks cleanly, and its behaviour must not change at all: the same member names, messages, accepted lines and written output.

The code is correct; only its shape is at odds with the tooling. Three tables are laid out by hand: the `kNames` pairs in `memberOf`, the `kNames` array in `nameOf`, and the initializer list in `recordLine`. The first and last use three columns per row. The `nameOf` array sits on a single line that is too long for the line limit. The formatter instead packs four pairs per row and aligns them in columns, and it wraps the `nameOf` array with its strings aligned.

In `wrongType` the chained conditional is not aligned the way the formatter wants, so the first `?` needs padding to line up with the later ones. Inside `writtenForm`, the long string concatenation that builds the RE2 pattern has a line that runs over the limit, so the trailing `text` operand moves to the next line. I only want the formatter's own output here and no hand-tuning, so that later runs leave the file alone.

The other point is naming. `writtenForm` holds a function-local `static const RE2` called `pattern`. Other static constants in the file already use the `k` prefix, such as `kNames` and `kRequired`, so the lint rule for constants probably wants this one to be `kPattern`. I considered making it a file-scope constant, but leaving it as a function-local static keeps its lazy, thread-safe initialization on first use. So I rename it in place and update the `return` to match. The name is local to the function, so nothing outside it is affected.

The main risk is changing meaning while moving text around. In the regex the operands and their order must stay exactly the same. The raw-string pieces and `text`/`plain` are joined in the same sequence, and only a line break moves, so the compiled pattern is identical. The initializer lists must keep their element order. For `recordLine` this matters a lot: `ordered_json` writes keys in insertion order, and `writtenForm` expects key, link, date, title, page, clips, video, saved in that order. The `nameOf` array must keep the empty string at index zero, because it is indexed by the `Member` enum value. The `memberOf` table has to keep all eight entries, to agree with `kRequired`.

No new test is needed, because the behaviour is unchanged. The existing tests for record writing and line checking should pass as they are, and the format and lint checks should come back clean. A check worth keeping, if it does not exist already, is a round trip: a line written by `recordLine` must match `writtenForm`. That would catch any accidental change to the key order or the pattern.